Every conversion in the GBK module opens a fresh iconv descriptor and closes it again when done. Opening one loads a converter module, and closing the last one unloads it. That costs far more than converting the short texts this module handles, so code that converts many small strings spends most of its time on setup and teardown. The conversions should stop paying that per-call cost. They must still be callable from any thread without a lock, and every call must give exactly the same output as today, including how unconvertible input is replaced.

Right now `convert` takes a pair of encoding names and builds a `Converter` on the stack. That object calls `iconv_open` in its constructor and `iconv_close` in its destructor. The comment above the class justifies this: a descriptor per call keeps the module thread-safe, and opening one is assumed to be cheap. That assumption is the weak point. Opening a descriptor loads a converter module and closing the last one unloads it again. When nothing else keeps a descriptor open, each call to `fromUtf8`, `toUtf8`, `utf16ToUtf8` and the rest goes through a full load and unload, and the texts are usually short. The setup cost swamps the conversion itself.

One alternative is a single process-wide cache guarded by a mutex. That would serialize every conversion. It would also undo the "no lock" property the current comment relies on. An iconv descriptor holds shift state and must not be shared across threads at the same moment. So I'll keep descriptors per thread instead. A `thread_local` array of lazily created `Converter` objects, one slot per direction, gives each thread its own descriptors with no locking. They are closed when the thread exits, through the `unique_ptr` destructors. I'll index the array by a small enum of the five directions the public functions use. A matching constexpr table holds the (to, from) name pairs, including `kUtf16` for the UTF-16 side. `convert` then takes a direction instead of two strings. That keeps callers from asking for arbitrary encodings that would each need a cache slot.

The main correctness point is state. A fresh descriptor always starts in the initial shift state, and a reused one has to match that. Inside the conversion loop there is already a bare `iconv(cd_, nullptr, nullptr, nullptr, nullptr)` call after a non-E2BIG error. I'll turn that into a `reset()` member and call it whenever a cached converter is handed out. A call that ended normally or threw partway then cannot leak state into the next one. For UTF-16 this matters in particular. I also need to check whether the output side of `kUtf16` could ever emit a BOM that a fresh descriptor writes once and a reused one does not. If `kUtf16` names an explicit-endian encoding, which the little-endian static_assert suggests it does, there is no BOM to worry about. Resetting is cheap compared with opening.

Failures in `iconv_open` should still throw from the `Converter` constructor. If that happens inside `converterFor`, the slot stays null, so the next call simply tries again. The comment at the top of the class needs rewriting to explain the per-thread caching and why. The doc comment for `convert` also needs to sit directly above `convert` again, instead of above the UTF-16 helpers where it has drifted. I'll add `<array>`, `<memory>` and `<utility>`.

Reentrancy is one more thing to consider. If `convert` were ever re-entered on the same thread for the same direction, the two calls would share a descriptor. Nothing in the conversion loop calls back into the module, so this should not happen, but it is worth keeping in mind.

Tests should pin down that repeated calls in the same direction give identical results. In particular, a call that hits an invalid sequence, which triggers the error path and replacement, must be followed by a valid conversion that comes out clean. Each direction's replacement text must stay as it is: "?" for every conversion to or from GBK, U+FFFD for the conversions between UTF-8 and UTF-16. A test with several threads converting at the same time should produce correct output with no crashes, and calls mixing directions on one thread should not interfere with each other.